The Modbus cycle tests each build their own simulator and window harness by hand at the top of every test function, repeating the same three lines and passing the register area in as a string. Nothing guarantees that each test starts from a clean working set-up of its own, so state could carry over between tests. I want every test in this file to begin from a fresh, isolated window set-up that is prepared before the test and discarded after it, matching the read, write and link tests, so failures stay local and the tests read more simply.

Today every test in TestModbusCycle opens with the same pattern. It constructs a SimFixture from simPath, which is a member built from SENSOR_SIM_PATH, and starts it with test-specific arguments such as "--static", "--delay-ms" or "--drop-every". It then constructs a WindowHarness from the simulator's client port and the literal area "hold". The only thing that varies between tests is the simulator arguments. The harness and simulator live on the stack of each slot, and the area is fixed in the constructor call. Nothing in this file gives a test its own workbook or configuration to work against, so if the window keeps anything between runs, it could leak from one test into the next.

I am moving these tests onto the shared WindowFixture that the read, write and link tests are switching to. Each fixture is named after its test binary and owns the simulator. Setup goes into Qt Test's init and cleanup slots. init creates a std::unique_ptr<WindowFixture> with the name "tst_modbuscycle". It verifies isValid() and checks that useModbusWorkbook() returns a non-empty result, which probably means the fixture has set up a private workbook for the test. cleanup resets the pointer so the window and simulator are torn down after every test, including each data row of periodZero.

I considered keeping per-test construction and only swapping class names. That would still leave the duplication, and it would leave setup failures inside each test body instead of failing early in init. Because the simulator arguments differ per test, the fixture cannot start the simulator itself. Each test therefore still calls h.startSimulator(...) with its own arguments and reports h.sim().errorString() on failure. The area is no longer a constructor argument. The other tests set MyConfig::regsType when they need a non-default area, but every test here uses holding registers, so I assume the fixture's default covers "hold" and this file does not touch the area. That assumption needs a check against the fixture.

Several things move along with the harness. The shared message texts are now reached through the windowtext namespace as sent and normal instead of sentText and normalText. The old modbustest namespace gives way to modbusworkbook. requestsWith becomes a member of the simulator, called as h.sim().requestsWith(...). The style list moves from h.styleRecorder->styles to h.styles. Every sim.requests() and sim.waitForRequests() call becomes h.sim().… I also need to add includes for myconfig.h and windowfixture.h. The simPath member and the startCycle signature change accordingly.

The assertions themselves stay the same. periodHonoured still bounds served requests between 2 and 1 + ms/200 + 1. It also checks that nothing more arrives within 300 ms after release. slowDeviceNoOverlap and periodZero still require equal counts of sent, normal and served requests. failedReplyKeepsCycling still expects green then red and two dropped requests. Only the way these tests reach the simulator and the window changes.

Edge cases: when a QVERIFY fails midway, the test returns early, so cleanup has to reset the fixture anyway. Qt Test calls cleanup even after a failure, so the simulator process does not outlive the test. If init itself fails, the test function does not run and m_f may hold an invalid fixture; Qt Test does not call cleanup then, but the next init replaces it. There is little to add by way of new tests. What should hold is that each test passes in isolation and in sequence, because that shows the per-test workbook really keeps state apart.